Adding rows one at a time to the end of an MMRowList costs far more than it should. Every append rebuilds the whole last chunk, because that chunk takes in every id above its own, so each new version copies up to a few hundred rows. The tail is also never shared between consecutive versions. For append-heavy workloads this wastes time and memory and defeats structural sharing. Appending at the end should touch only a small piece, leaving earlier chunks shared, and rows must still come out whole, in id order, with sensible chunk sizes.

In `mergedRows`, each old chunk owns the ids from its first row up to the next chunk's first row. The last chunk owns every higher id, because `last` short-circuits both scanning loops. So any fresh row past the end falls into the last chunk, and that chunk is rebuilt and copied. With `kChunkRows` at 256, that chunk grows to 512 before `put` splits it. A steady stream of single appends therefore copies hundreds of rows per step and never shares the tail with the previous version. The trailing `put` of `fresh` only runs when there are no chunks at all.

I want the last chunk to own only ids up to its own last row, with `idOf(chunks[c]->back())` as an inclusive bound. I'll write the bound check as a small `within` lambda so the two scanning loops don't repeat the last/not-last logic. Fresh rows beyond that bound are left over after the loop, so the final `put` should always take whatever remains from `f` to `fresh.end()`. When the list is empty, `f` is still `fresh.begin()`, so that case behaves as before. Each append then arrives at `put` as its own small piece.

For those pieces to gather into a chunk instead of piling up as one-row chunks, the join rule in `put` has to change. Today it joins only a piece smaller than a quarter of `kChunkRows` onto a neighbour when the two together fit in `kChunkRows`. I'll join any piece whose combined size with the previous output chunk stays within `kChunkRows / 2`. Then a growing tail chunk stays small and cheap to copy. Once it reaches that half-size cap, the next row starts a fresh chunk, and the full one is shared from then on. I'm also dropping `kChunkRows` to 64 so rebuilt chunks in the middle copy less as well. Merged middle chunks can also join a small predecessor now, which seems fine. The comments describing chunk ranges and joining need updating to match.

Edge cases: a fresh id between the last chunk's front and back still belongs to that chunk through the inclusive bound. `changed` ids above the last row probably can't occur, but it still needs a look whether anything feeds them in. If one did, it would now be skipped rather than handled. Tests should append many rows one by one and check that the rows come out in order and that every chunk stays within the size limits. They should also check that all chunks except the tail are pointer-identical to the previous version's. A further case should cover a mixed batch of changes and appends, plus an append to an empty list.